The decoding benchmark no longer measures what the audio callback actually does. The callback now runs a soft limiter over each rendered buffer, but the benchmark only times the render step. Both the throughput figure and the paced CPU-share figure should include the limiter, so the numbers stay honest about real per-callback cost.

Right now both benchmark functions, renderSixtySeconds and renderAtCallbackPace, call SongDecoder::render into a float stereo buffer the size the callback uses, then hand the buffer to DoNotOptimize. The header comment says this follows "the path the audio callback uses". The playback path probably applies a soft limiter to every buffer after render, and I should confirm that in the backend. If it does, "x_realtime" and "cpu_percent" leave out that stage and overstate the headroom. The simplest correct fix is to call softLimit(buffer.data(), buffer.size()) right after each render, in both loops, before DoNotOptimize. That way the compiler cannot drop the limiter's writes, and the paced loop still sleeps after the work.

I pass buffer.size() and not the frame count. That holds only if softLimit takes a sample count, so I need to check its signature in music/softlimit.h. It also has to match how the callback calls it: if the callback limits only the frames it rendered, the size I pass should match that. Both loops render a full buffer, so the two counts should agree. I include the header and update the top comment so it mentions the limiter. No new test is needed; the benchmark itself is what measures this.